When an item dragged in the trade window is released over no cell, it returns to its place, but the screen never hears that the drag has ended. The trade window has to notice this by itself to clear its drag state, reset the cursor and restore its buttons. The drag agency should report this case the same way it reports a cancelled drag, so that every screen recovers without its own workaround.

At the end of every Update, CTradeWnd checks one case. If dragged_ is set, the agency no longer reports a drag, the object's parent is not the agency, and no number dialog is open, it clears dragged_, sets the cursor shape to 0 and calls UpdateButtons(false). That check exists only because a release over empty space sends the icon home without posting AMM_DROPOBJ_CHECK. The agency is now changing so that OnEndDrag in that case goes through the same put-back path as OnCancel, and that path posts AMM_DROPOBJ_CHECK with a p1 of 0. So the window will receive the message in this case too.

I will delete the per-frame check and the am_mouse and am_window_manager includes that only it needed. Before that I still need to confirm that CTradeWnd's AMM_DROPOBJ_CHECK handler treats p1 == 0 as a put-back. It must clear dragged_, reset the cursor and call UpdateButtons(false) without trying to process a drop. The agency test already checks the message order and that p1 is 0. A trade-window test should check that a release over empty space brings the buttons back.